The per-socket backlog keeps its byte count and its packet count as two separate atomics, so a charge or a release changes them in two steps. The pause check on the loop thread and the drain check in the releases can therefore read a byte count and a packet count that never held at the same moment, and decide on a pair that is half updated. Each charge and each release should change both counts at once, and every check should see one consistent pair. This must not add locking to the common path, and the caps and the reported byte total must stay as they are.

Today `Charge` adds to `m_Bytes` and then to `m_Packets`, and `Release` subtracts from each in turn, all without the lock. `OverCaps` and `Drained` read the two atomics separately. Each operation is sequentially consistent, but nothing keeps the pair together. A reader on another thread can see a release's bytes already gone while its packets are still counted, or the reverse. `PauseIfFull` on the loop thread and the `Drained` check under `m_Lock` in `Release` can both act on such a half-updated pair. The lock only orders decisions about `m_Paused`; it does not cover the counts, since `Charge` deliberately never takes it.

Taking `m_Lock` in every charge and release would fix the tearing, but it goes against the design the comments describe: the lock is taken only while the socket is paused. A 128-bit atomic or a struct inside `std::atomic` might not be lock-free on every target. Instead I'll pack both counts into one `std::atomic<uint64_t>`, with bytes in the low 40 bits and packets above them. A charge becomes one fetch-add of the packed value and a release one fetch-sub. `OverCaps` and `Drained` each do a single load and split it, so every decision sees a pair that actually existed.

The packing only holds if neither field ever borrows from or carries into the other. Neither part can go below zero, because each release follows its own charge, so an unsigned subtraction of the packed value never borrows out of the low field. Neither part can get near its top either: the backlog stays within a cap plus one read, far below 2^40 bytes and 2^24 packets. I'll write that invariant next to the helpers. Converting `bytes` to `uint64_t` assumes callers never pass a negative amount, which is probably true, but the call sites still need a look. `m_CapBytes` is fixed when the registration begins, and the engine's cap probably needs checking to confirm it stays well under 2^40.

`Bytes()` must now extract the low field from the packed word. Anything else that touched `m_Bytes` or `m_Packets` directly has to move to the packed word, so I'll search for other uses. The comparisons against `ms_PacketCap` now use a `long long` packet count, and I should confirm that its type compares cleanly with that.

Tests should pin down several things. `Bytes()` must report exactly the sum of outstanding charges. Pausing must trigger when either cap alone is exceeded, and resuming only when both counts are below half their cap. A large byte count must not leak into the packet field, and the reverse. A concurrent stress test, with the loop thread charging and pausing while workers release, should end with both counts at zero, the socket resumed, and no resume missed.